When a clip's overlay figures are built, privacy zones only hide the position text and the car on the map inset. Speed and heading still show inside a zone, and together with the last visible fix they let anyone retrace the hidden way. The position line is simply blank, so it looks like missing GPS data rather than a deliberate hiding. The map route also joins the last fix before a zone to the first fix after it with a straight line across the zone. Inside a zone, nothing in the clip should reveal where the car is. The position line should say plainly that it is hidden.

Today `Lines` takes `m.point` and uses it for speed and heading no matter what. Only the position line checks `hidden`, and there it leaves the line blank. In `BuildClipFigures`, each point inside the piece's in/out range gets a moment, but it is added to `figures.route` only when it is outside every zone. Points in a zone are just dropped, so the polyline joins its neighbours straight through the hidden area. That is how a zone's shape can leak from the map even though no point inside it is drawn.

For the text, I want to treat a hidden moment as having no fix: `p` becomes null when `hidden` is true. Speed and heading then blank out the same way they do when there is no fix at all. The position line is the exception. When hidden, it shows a UI string, `kClipPositionHidden`, loaded through `LoadUiString`, so the viewer can tell the zone apart from a GPS gap. The time line keeps showing. The G-sensor line comes from samples, not from the fix, so it should keep showing too, since it gives no place away. Lines stay blank rather than being removed, so the box keeps its layout.

For the route, I considered splitting it into several polylines, but that would change the `ClipFigures` struct for every consumer. Instead I mark the gap in place with a sentinel point made of NaNs. `RouteBreak()` builds it and `IsRouteBreak()` tests for it, and both are declared in the header. I only push a break when the route is non-empty and its last entry is not already a break. That way a zone at the very start or a run of hidden points gives no leading or repeated breaks. A zone at the end can still leave one trailing break, which the drawing code should tolerate. Whatever draws the map inset then has to skip NaN points and start a new segment after each one. That code still needs a look. I also restructure the loop so the moment is recorded once, before the zone check.

The test should set up a track that goes west of home, stays at home twice, then goes east. It should use speed, position, heading, G-sensor and map. It should assert that inside the zone speed and heading are empty and the position line equals the hidden string. It should check that outside the zone the coordinates appear and that the G-sensor still shows inside. Finally, the route should be exactly three entries: the west point, a break, and the east point.